The tests reach open forms through per-form global pointers such as fWyborOsob, fPracownicy and BazaDanych. That ties every test to one global for each form class. The tests should find a form by its class instead, so that they keep working once those globals are retired.

In this test, clicking Button1 opens the person picker. The test then asserts that the global fWyborOsob is set, locates the picked UID in its qWykaz and calls ChoosePerson. Other test files follow the same pattern: they open forms with OpenChildWindow(fX) or OpenPersonPicker(fX, caller) and then read them through the same QPointer globals. The project is moving to class-based lookup, with OpenChildWindow<T>(), OpenPersonPicker<T>(caller), FindForm<T>() returning a possibly null pointer and CheckedForm<T>() for a form that must exist. This test has to follow so it does not depend on the global.

Here I keep one assertion that the picker exists, using FindForm<TfWyborOsob>(), before anything touches it. The later calls use CheckedForm. The alternative is to cache the pointer in a local, but that would differ from the sibling tests. The test should still show that pressing Button1 opens the picker and that choosing a person produces no errors. Elsewhere, closeForm loses its QPointer template and takes a plain QWidget*, and the printing actions are renamed to printBill and printContract.